Procedure and function calls cost more than they should, and deep recursion shows it most. Every call builds a fresh record for each parameter. That means copying the parameter's name into the record and giving its single value its own heap allocation. Once the small pool of recycled records runs dry, the work is repeated at every level of nesting. Calls should make local variables without copying names or allocating for one-element values, so that recursive programs run faster. Variables, arrays, name length limits and error messages must behave exactly as they do today.

Today each variable record, a TVarList, carries its name as a fixed char array of kVarNameSize and its elements in a std::vector<Complex>. NewLocalRecord either makes a new record or takes one from c.spareRecords. In both cases it strncpy's the name in and calls values.assign(1, value). ReleaseVarList keeps up to kSpareRecords (64) released records whose vector capacity is at most kSpareElements. So a shallow call reuses records, but every parameter still costs a name copy. Deep recursion keeps far more than 64 records alive, so the pool empties and each level pays for make_unique plus a separate vector allocation for one Complex.

I want to remove both costs. For names, I keep each distinct name once in the context, in an unordered_set<std::string>, and let the record hold a const char* into it. An unordered_set is node-based, so the strings never move on rehash and the pointers stay valid for the interpreter's lifetime. Only names written in the program text reach the set, so it stays small. I intern a parameter's name when its parameters are collected, storing the pointer in a new key field on TParamNode. The call path then passes that key straight to NewLocalRecord with no hashing at all. CreateLocal and CreateGlobal intern on creation, which happens far less often than calls. I could make the name a std::string instead, but that still copies on every call. Keeping the char array and only dropping the copy is not possible, because the array is what gets copied.

Interning must cut names the way the old strncpy did, to kVarNameSize − 1 characters. I use strnlen for that. RefuseLongVarName should already have refused longer names, but the cut keeps behaviour identical if one slips through. A record that has not been given a name points at an empty string literal rather than garbage. Any other code that writes into rec->name as a buffer will no longer compile, and code that takes sizeof of it will still compile but get a pointer's size; both need a look. Lookups that compare names with strcmp keep working on a const char*. Comparing the interned pointers directly would be faster, but that is a separate step.

For values, I replace the vector with a small array type that keeps one element in place and moves to the heap only when it grows past one. It needs size, capacity, resize, operator[], copying, and an AssignOne that shrinks back to a single in-place element. ElementCount, ElementAt and CreateGlobal's Resize use only size, operator[] and resize, so they should carry over unchanged. The spare test in ReleaseVarList becomes capacity() == 1. A record whose array spilled to the heap is freed rather than kept, so the pool never holds a large buffer. That replaces the old bound of four elements, and kSpareElements goes away. With no per-value allocation, a fresh record when the pool is empty costs one allocation instead of two. While here, I also reflow a few long lines to the wider column limit.

Resize has subtle cases. Growing must keep existing elements and zero the new ones. Shrinking and then regrowing must zero the regrown slots rather than bring back old values. A copy must be independent of its source, including copy-assigning a one-element array over a large one.

The test should pin exactly those cases. Capacity is 1 after resize(1). Growing to 1000 keeps element 0 and zeroes element 999. Shrinking to 10 and regrowing to 600 zeroes element 500. Writing to a copy leaves the source untouched. AssignOne returns size and capacity to 1, and assigning a one-element array over a larger one leaves a one-element result. The existing interpreter tests should still pass unchanged, since names and values read back the same.